When the library file fails to load, the program only learns that it failed. Nobody can tell which line is wrong or what is wrong with it, so fixing a damaged or hand-edited library means guessing.

The loader also reads the whole file into memory before it looks at anything. A huge file, or one with no line feeds at all, is read to the end. A real library is a few hundred kilobytes.

Wanted: a failed load names the line (counted from 1) and the reason, in Russian. Files over 64 MiB and lines over 1 MiB are refused early. Callers that only need "loaded or not" keep working as before.

Today `загрузить_библиотеку` opens the file and appends 64 KiB pieces to one string until the stream is exhausted. Only then does it hand the whole text to `загрузить_библиотеку_из_текста`. That function walks the lines, decodes each from 1251, strips `\r` and calls `загрузить_строку`, which returns a plain bool. Every way a line can be wrong collapses into the same `false`: no parenthesis, an unknown table name, a missing comma, a bad argument, a missing closing parenthesis. Every file problem collapses into `Загрузка::не_удалась`, whether the file will not open, will not read, or holds a malformed line. Nothing tells the caller where loading stopped or why.

I want the per-line parser to say what went wrong, so `загрузить_строку` returns an optional message instead of a bool. Nothing means the row was appended. The messages follow the parser's own steps. For an argument, the message gives its number and what the column expected: an integer, or a quoted string. A second overload of `загрузить_строку` takes the raw bytes and a line number. It does the 1251 decoding and `\r` removal that the text loader does today and pairs the reason with the line number. The text loader calls that overload too, so both paths parse identically. The text loader still only reports `Загрузка`.

For files I am adding a detailed entry point that returns the failure, with line 0 when the trouble is the file as a whole. `загрузить_библиотеку` becomes a thin wrapper over it, so existing callers are untouched. The header already says that rows of lines before the failure stay, and that still holds.

For size, one approach is to keep reading into one string and only check its length. That still lets a bad file fill memory up to whatever I check. Another is `std::getline` on the stream, but that reads an arbitrarily long line into memory before I could measure it. Instead I feed each read piece to a small reader object, which does four things:
- It counts total bytes and refuses once they pass `наибольший_файл`.
- It loads every line that ends within the piece directly from the piece, without copying, when no earlier part of that line is pending.
- It carries an unfinished tail over in a buffer, refusing once the tail would exceed `наибольшая_строка`.
- At the end, it loads a final line that has no line feed.

Before opening, I also check `file_size` for regular files, so an oversized file is refused without reading it at all. Pipes and other non-regular files still hit the running count.

The edge cases:
- A line can straddle a 64 KiB boundary and must join up correctly.
- A trailing line feed must not produce an extra empty line, which matches the text loader, since it stops when the bytes run out.
- An empty line in the middle must still fail as it does now.
- Line numbers must stay right whether a line came from the buffer or straight from the piece.
- The length limit is checked on raw bytes before `\r` removal, and a line of exactly the limit is allowed.
- Rows already appended stay when the size limit trips mid-file, which fits the documented behaviour.

Tests should pin down several things:
- Each reason text and its line number, including argument numbering and the integer-versus-string wording.
- A line split across a piece boundary.
- A last line without a line feed, and CRLF input.
- A missing file reporting line 0 with "файл не открывается".
- A file over 64 MiB reporting line 0.
- A single line over 1 MiB reporting its own number.
- `загрузить_библиотеку` still returning `выполнена` for the shipped library.

The command-line front end will probably want to print the line and reason; that still needs a look.